The control listener and the session event owner each keep the same loose set of listening members: the listening end, the wake-up ends, the address and, on Linux, the socket file's inode. After opening, each copies them one by one out of a temporary, and each repeats the same teardown. Every platform file spells the fields out again, so they can drift apart. I want both classes to hold this state as one shared unit that the shared open and close code fills and empties directly. Behaviour must stay exactly the same on every platform.

On Windows, ControlListener keeps `listener_` (the waiting pipe instance's handle slot), `wake_read_` (the event that interrupt() sets), `address_` (the pipe name used by further_instance) and `claim_` as separate members. accept() loops until the wake is set. It makes an instance when none is open and meets a client. On a connection it hands the instance to the ControlConnection with std::exchange and makes the next instance at once. close() closes the three slots and clears the address. The POSIX side has the same members plus `wake_write_` and `file_inode_`. Its create and close copy each field in and out of a WakeableListener by hand, and SessionEventOwner repeats that code almost line for line.

The cause is that no type names this group. I am making it one struct held as `ends_`, so that listen_with_wake_pipe can fill it directly and a close_with_wake_pipe can tear it down. Two other routes are open. A shared base class would bind two unrelated classes together. A helper taking five references would be clumsy and easy to call with the fields in the wrong order. `claim_` stays outside the struct because it is a Windows-only guard on the name, not an end a client reaches. On Windows `wake_write` and the inode go unused, which the header comment should say rather than hide.

In this file the work is a rename from member to struct field: create stores into `ends_`, and accept, interrupt and close read from it. The cases to keep intact are these. The std::exchange must still leave `ends_.listener` at -1 before further_instance runs, so a failed remake is retried on the next call. The `< 0` checks depend on close_slot probably resetting the slot to -1. close() must still clear the address so that a later create starts clean. The headers need the new include, and the Windows SessionEventOwner moves its event handle into `ends_.listener` as well.

Tests should pin down the following. create then interrupt makes accept return nullopt. close followed by a second create with the same name succeeds. A client is served and a second client reaches a fresh instance. On Linux, close removes only its own socket file, as the inode check intends.